ASCII case folding is hand-rolled in many places: SpriteType, the sprite parser, the VFS helpers, the CLI overwrite prompt, the game-argument parser and the image loader each carry their own lower/upper loop. The copies risk drifting apart, and new code keeps writing the loop again. The wanted outcome is one shared ASCII case-conversion routine that all these places use, with behaviour unchanged.

In SpriteType, file-local `lower` and `upper` helpers map only 'A'–'Z' or 'a'–'z' and leave every other byte alone. `entries()` uses `lower` to derive each entry's extension from its typeName, for example "Photo Album" becomes "photo album". `fromString` uses `upper` to match case-insensitively against "SPR", "S16" and the other codes. Identical loops appear in the sprite parser, the VFS code and several CLI spots. The sprite CLI already calls something named `lowerAscii`/`upperAscii`, which I still need to look at. I'll put `asciiLower` and `asciiUpper` in common/util/StringUtil.h and pull them in here with using-declarations, so the call sites barely change.

The shared functions must behave exactly like the old loops. Only ASCII letters may change, and non-ASCII bytes must not be touched. No locale-dependent `tolower` may be used, since that could alter extensions or typeName matching. Callers pass `std::string`, `std::string_view` and a single `char` for `firstUpper`, so the header needs overloads that cover all of those. Tests should check that `fromString` accepts mixed-case codes, that extensions come out lowercase with spaces kept, and that bytes of 0x80 and above pass through unchanged.